The bell's slice kernels are moving from running the section's integrators to a state-space form, with the gain loop solved as one matrix per sample. That is meant to be faster while changing the output by rounding only. Once the bell cases' golden fingerprints are retaken, though, nothing checks that claim: a real error in the new form would be recorded as the new reference. I want a test that holds the slice kernels to the per-sample integrators within a tight rounding tolerance, for both the gain loop and the solo band. It should cover gliding bands, swept gains and both stereo channels.

The per-sample `bellGain (running, x, gain)` and `bellBand (running, x)` on `RunningBandFilters` run the integrators directly. The slice versions, which take arrays and a length, now use `d.bell.stateSpace`. `bellGain` precomputes `q`, the four matrix entries and the two input terms for every sample before the recursion. Because the order of operations differs, I cannot expect bit-identical output the way the glide test compares coefficients. The golden render test is no help here either, since its bell and wideband fingerprints are being retaken against this very form. So the test has to compare the two paths and accept a tolerance. I set it at 1e-13 of the output's peak over the whole run, so that a wrong matrix entry or a misplaced 1/Q fails at once while accumulated rounding passes.

I pick the conditions where a state-space recursion is most likely to drift from the integrators. At 384 kHz, a 50 Hz band puts the poles very close to the unit circle, and that is where rounding builds up over a long run. The cases are a wide band (1.0) gliding up from 50 Hz to 15 kHz, a narrow one (0.3) gliding down from 15 kHz to 60 Hz, and a very wide (10.0) fixed band at 6 kHz. The glide starts a quarter of the way into a one-second run by redesigning the filters, and `running.follow` then moves the coefficients slice by slice. That checks that the precomputed matrices follow each new design and that the states carry across slice boundaries.

The left gain swings between 0.125 and 1 through an absolute sine, so k runs from 7 down to 0, which exercises `q` and the correction term hard. The right gain ramps slowly from 0.2 to 1. The noise is half as loud on the right. Both channels feed the error, which catches a mix-up between channels in the `S_Sample` arithmetic. The noise comes from a seeded linear congruential generator, so every run is the same.

Each path needs its own `RunningBandFilters` instance, because the sections keep their state: `slices` and `plain` for the gain loop, and `slicesSolo` and `plainSolo` for the band. All four read the same `running` design after each `follow`, so both sides see identical coefficients. The per-slice buffers hold 33 samples, matching the 33 slots `bellGain` keeps for its matrices. The path where `bellDesigned` is false is not covered, because the design always runs first. That fallback is trivial, and the golden render test probably covers it indirectly.

I keep the worst difference and the peak separately for the gain loop and the band, and I report each as a ratio in the failure message. I also print both ratios on every run, so I can see how much margin remains below the bound and notice if a later rearrangement eats into it. That needs `<cstdio>`. The initializer-list `std::max` calls need `<algorithm>`.

A failure in the gain loop with the band passing points to the solved loop: the `q`, `e` or `B·C/Q` terms. A failure in both points to the state-space matrices themselves.